When the desktop itself asks the program to quit (from the system's own quit command or at session end, rather than through the frame's close button), the program should get the same quit request the close button already produces when no document is open: one high-level quit event. The program then handles it in its usual way, for example asking to save, instead of being cut off or ignoring the request. This needs a test that drives a desktop quit, next to the close-button case. The test sources also need a consistent formatting pass.

The frame close button is already covered. The test FrameCloseButtonIsTheCloseBoxOrQuit installs a kAEQuitApplication handler, calls SendDesktopClose with no document window open, and expects WaitNextEvent to return a kHighLevelEvent. That event goes through AEProcessAppleEvent to the handler, which records the id. A quit that starts on the desktop side, outside the frame's close button, has no scripted input in the test helpers. Nothing pins down what the program sees when that happens. It probably lands in the toolkit's default quit handling, which could end the event loop without the program ever getting a chance to save.

I want the desktop's quit to turn into the same thing as the close button with no window: a single high-level quit event in the queue. Another option is to close the frame directly or stop the loop. I'm not doing that, because the program's own kAEQuitApplication handler is where it decides about unsaved marks and whether to quit. A second, separate notification path would also mean every program has to handle two kinds of quit. Routing through the Apple event keeps one entry point.

For the test input, I'm declaring SendDesktopQuit beside SendDesktopClose in the helpers for desktop input, with a short comment saying it is the desktop asking the application to quit. Its implementation in the test support code, and the frame code that catches the desktop's quit request and posts the event, still need writing and checking. I'm folding the check into the existing test rather than adding a new one, and renaming it to FrameCloseButtonIsTheCloseBoxOrQuitAndTheDesktopQuits. The handler install and the first close-button round stay the same. After the first round, the test resets gHandled to Handled{}, so the second assertion proves a new delivery and not a leftover id. Then it sends the desktop quit and expects the same sequence: an event from WaitNextEvent, what equal to kHighLevelEvent, and gHandled.id equal to kAEQuitApplication after AEProcessAppleEvent.

There are edge cases. If a desktop quit ever produced no event, the strict WaitNextEvent expectations would catch it at the first step. The existing assertions are ASSERT, so a missing event stops the test instead of reading a stale EventRecord. I'm leaving aside what should happen when a document window is open during a desktop quit. The test only pins the no-window case, matching the close-button case it sits next to.

While I'm in these files, I'm running the formatter over the test sources. That covers the aligned trailing comments in case tables, wrapped GetEventParameter and CreateNewWindow calls, the initializer list in CommandLineBecomesOneHighLevelEvent, the DesktopKey enum with one enumerator per line, and the split string literals in the window-title test. None of this changes behavior. I'm also adding to the GetPortPixel comment that it returns 0xFFFFFFFF outside the image, so that contract is documented.